Two kinds of file fail to reach the box. First, an MPEG-1 program stream (.mpg) whose sound is AC-3 (or DTS) plays silently or not at all, because VLC's own reader of such streams loses the private-stream sound and then sends nothing. Second, with the optical output on, an AC-3 file that needs no transcoding gets no option lines in the playlist, so it never goes through the streaming chain to the box and the configured audio flags are dropped. Both kinds should play on the box with their sound, and the flags should follow every entry that goes there.

Today the playlist builder adds "sout=#transcode:std" only when the video or audio option text is non-empty. With optical on, make_audio_transcode_options returns nothing for AC-3, because AC-3 passes through. So an AC-3 song gets a bare "#EXTINF" line and its location. The test FlagsAreLeftOutWhenAProbedFileNeedsNoOption pins exactly that, and the ac3_51.mka row with optical "1" expects an empty option set. That is wrong. Without the sout line VLC plays the file locally instead of sending it to the box, and the audio flags are skipped with it. The rule should be that any probed file with a video or audio stream gets the chain line, whether or not there is anything to transcode, followed by its flags. Passing AC-3 through means the transcode options stay empty, not that the chain goes away.

The second problem is in VLC's MPEG program-stream demuxer. It misreads AC-3 or DTS carried in a private stream of an MPEG-1 PS, so the sound is lost and nothing is sent. The probe already reads these files correctly through FFmpeg, so the simplest fix is to tell VLC to use the same reader with "demux=avformat". I could switch every file to avformat, but that would change behaviour for files that play fine today. I will limit it to container "mpeg" with audio codec "ac3" or "dca", as the probe reports them. That means the probe result has to carry the container name. I am also moving option writing onto a playlist_block, since the blocks feed both the text file and the VLC items.

On the test side I need a new media recipe: 720x576 MPEG-2 with 5.1 AC-3, written with "-f mpeg". The shared folder name has to go from "playback-v2" to "playback-v3" so the cached media are regenerated. The row tests should show the demux line coming after the transcode lines. With optical "1" that is sout, mp2v, vb, then the demux line. With optical "0" it is sout, mp2v, vb, mpga, ab, stereo, then the demux line, because the AC-3 there is down-mixed.

The ac3_51.mka row with optical "1" now expects just the sout line. The flags test is renamed and expects sout, then "#EXTVLCOPT:audio=1", then the song. The existing rows for VOBs with MPEG audio, plain AVI files and text.avi should stay unchanged. A .mpg with MPEG audio would take VLC's reader as before, though no row covers that case. I should also check that entries where the probe finds no streams still write no chain line.